When a job such as cleaning, reading or restoring the archives cannot be started because threads or memory run out, nothing tells the user. Start_processing_thread just returns false. The view should instead report an error that names what could not be done. Related out-of-memory failures should also be worded plainly.

Today start_job catches only std::system_error when it creates the worker std::thread and returns false without a word to the view. A std::bad_alloc from building the thread state, or from moving the job into it, escapes altogether. Even a caught failure leaves the user with no message. I want to catch std::exception there and call report_run_failure with "Error: not enough memory or threads to " followed by what the job does. Only the caller knows that phrase, so start_job takes a std::string_view what. It defaults to "clean the archives" so that start_processing_thread and other existing callers keep working. The GUI call sites pass "read the archives" and "restore the archives". Nothing has begun at that point, so there is no state to undo.

In the same spirit, run_in_view gets a std::bad_alloc handler with plain wording. The folder-listing text also needs a case for errc::not_enough_memory. A test should force the thread start to fail. It should then check that the return value is false, that the exact message reaches the view, and that running() stays false.